Reading and saving a backup file currently reports failure in two pieces: a bare result code, plus a text that callers pass in by pointer. Every caller has to keep the two in step. The failure should come back as a single result that carries both the code and its text. The import command should use that result when the save fails, and the message it shows should stay the same.

At the end of RunImport, once at least one record has been taken, the code declares a local std::string error and passes its address to SaveBackupFile. It then compares the returned code against kStoreOk. On failure it reports error, or "File write error" if the text is empty. The backup file API is being changed so that SaveBackupFile, ReadBackupFile and LoadBackupFile return a StoreStatus, which holds a code, an error_text and an ok() check. The old out-parameter form goes away, so this call site no longer compiles as written and has to move to the new form.

I keep a StoreStatus named saved and test !saved.ok(). I keep the same fallback: "File write error" when saved.error_text is empty. This caller's wording differs from the "cannot be written" used by the sync and link code. I leave it as it is so the import output stays the same. The early return when result.taken == 0 also stays as it is, so the file is still left untouched when nothing is imported. A test should check that a failed save still reports the error text, and that the fallback wording appears when there is no text.